The test fixtures for colour and orientation leave gaps. Every bars clip has tags that agree with what its frame size would suggest, so a reader that ignores the tags and guesses from the size still passes. Nothing checks a full-range clip whose range is given only by the flag rather than by a J pixel format. For orientation, the only container-rotated clip is a quarter turn, with nothing turned half round or mirrored. I want fixtures for each of these cases so the tests prove that tags and display matrices are really obeyed.

Today the generator has one way to write an orientation into a file. After ffmpeg writes the Rotated clip, setQuarterTurn patches the first tkhd box's 3x3 matrix with a fixed table for a quarter turn clockwise, because Debian 12's ffmpeg cannot write one. The bars fixtures are built from raw RGB and scaled into BT.709 limited range at 1280x720, BT.601 limited range at 640x480, or BT.601 full range as yuvj420p Motion JPEG in AVI. In every case a size-based guess gives the right answer, so the tags are never tested on their own.

For colour, I am adding three clips where only the tag can tell. Bars709Tagged480 is 640x480 with a BT.709 matrix and BT.709 primaries, transfer and limited range tags. Bars601Tagged720 is 1280x720 with a BT.601 matrix tagged SMPTE 170M. BarsFullRangeVp9 is lossless VP9 in WebM, scaled to full range as plain yuv420p and tagged smpte170m with a pc range, so the range flag is the only sign. All three fit the existing bars case, which writes the RGB file at the fixture's size and picks the ffmpeg arguments by kind. They only need their own argument branches, which I keep lossless (qp 0 for x264, lossless for VP9) so the six-level tolerance stays fair.

For orientation, I will not copy setQuarterTurn once per matrix. I will make it setDisplayMatrix, taking the top-left 2x2 entries a, b, c, d, each -1, 0 or 1, and writing them as 16.16 fixed point. The translation terms stay zero and w stays 0x40000000, as now. The quarter turn becomes (0, 1, -1, 0), which gives exactly the words the old table had, since -1 times 0x10000 cast to unsigned is 0xFFFF0000. A half turn is (-1, 0, 0, -1) and a left-right mirror is (-1, 0, 0, 1). Because b is now a parameter, the inner byte loop's variable b has to be renamed so it does not shadow it.

The three MP4 kinds share one case. The trick is to store each picture already undone: hflip plus vflip for Rotated180 and hflip for Mirrored. Shown as the matrix says, the numbered bars then read the same as in every other fixture, and the shownNumbers checks work unchanged. Rotated is still stored plain, since a quarter turn cannot be undone in place without swapping the size. Its numbers are read down the picture, as the comment notes.

The edge case is the reference flag. Rotated180 keeps the last field true like Rotated, so probably the ffmpeg tool's own decode can serve as its reference. Mirrored must be false, because Debian 12's ffmpeg does not apply the mirror, and comparing with it would give a wrong answer. I will say so in a comment on the table row. Both new MP4s are 64x48 with 20 frames at 25 per second, and the size stays 64x48 after display since neither turn swaps the axes.

Beyond this file, the Fixture enum needs the five new kinds with comments. The bars suite should run over the three new colour fixtures. The orientation test should become a table covering SeiRotated at 48x64 and Mirrored at 64x48. For each clip it should check the reported size and that all 20 frames read as numbers 1 to 20, the right way round.